While extracting, the progress window should say how much is being unpacked and which file is being written, as the library reports it. That holds both for a whole archive opened from the file system and for a folder picked inside an opened archive, where the size must cover only the selection. A test should hold this in place. Separately, an entry refused because it is an unsafe link is now often reported while the library writes, in the window's message panel, not as an error box. The test for that refusal should accept either place, as long as the refusal is still reported.

The library extraction thread now reports a "size" event before anything else, and it writes straight into the destination. Refusals and damage are reported while it runs, through signals like skipped and damaged. The GUI test suite does not yet check that the window uses any of this. The ProgressDialog has lblFilesSize and lblFileName. I want a data-driven test that runs extraction two ways. One calls extractFromFileSystem on s.7z. The other opens the archive, selects the "docs" row and calls extract. After each, it reads those labels back. Per the comment I am adding, the labels keep what the library last told. That is what makes reading them after the run meaningful, though I should confirm the dialog really isn't cleared on close.

For the size, I only check a prefix: "23 " for the whole archive and "18 " for the docs folder. The unit text after the number comes from formatting I don't want to pin. The trailing space stops a larger number that merely starts with those digits from passing. For the file name, the last entry the library touches depends on archive order. So I accept any name in the expected set: all kSource keys for the whole archive, or the three docs entries for the selection. The test also requires no error prompts and that docs/readme.md exists, so a silent failure can't pass on stale labels.

The symlink refusal test currently demands exactly one error box mentioning "link l". With direct writing, the refusal may arrive through the library's skipped path. The window probably shows that in the pnlMsg panel rather than a box, while the later merge step may or may not raise a box. So I join the prompt errors with the panel text, counting the panel only when it is not hidden. I require that the combined text contains "link l". A hidden panel with leftover text must not count as reporting the refusal.

I still keep "at most one box", so the refusal isn't reported twice through boxes. The checks that the link was not created and that the sentinel stays untouched remain as they are.